When a writer process dies in the middle of its bracket, it leaves its marker and journal behind. A store handle that was already open in another process, whether opened read-only or read-write, then fails every read. This lasts until some writer or a fresh opener comes along and rolls the bracket back. Readers that were open should recover on their own. Their next read should put the journal back and carry on, showing the content of a whole bracket and leaving a file that checks clean.

Today BeginRead takes and releases the byte at 771, takes the reader byte at 562 plus the handle's slot, and calls refresh to re-read block 0. If refresh finds a dead writer's marker, it returns kWriteInterrupted. BeginRead releases its reader byte and hands the error back. Nothing in the read path repairs the file, so an open handle keeps failing until a writer or an opener runs recoverInterruptedWrite. For a read-only handle that may never happen.

I will fix this inside BeginRead. On kWriteInterrupted, it drops its reader byte first, because the roll back has to wait until the readers have left. It then calls a new helper, rollBackForReading. The helper takes the update lock through lockWait, marks updateLock_ as 'L', runs the same recoverInterruptedWrite a writer would use on a scratch block, releases the lock and sets updateLock_ back to 'U'. After that BeginRead re-takes its reader byte and refreshes again. Reusing recoverInterruptedWrite keeps a single definition of a correct roll back. It will probably also find the change already complete or already rolled back, if another process got there first.

I will declare rollBackForReading next to recoverInterruptedWrite and mention the behaviour in the locking comment. The test opens a handle at each access level. A second handle then crashes during batch at a quarter, half, and 100 bytes short of the total written. The open handle must step through every record and end with kFail. The set of records it gathers must match the state of some whole bracket. Close must return kOk, and checkFaults on the file must report nothing.